The probe's "tip" command should report only the text of the main window's tip while it is on show, or "tip none", and it should never report another window's tip. Today it first prints a "tip" line with the tip's rectangle, which the checks do not need. It accepts any visible tooltip that belongs to the program's process, so a control's own tooltip could be read in place of the window's. If copying the request into the program or reading the answer back fails, it can still print whatever text happens to be in its buffer. Tests need an answer they can trust.

Today the `tip` branch looks up the main window's process id. It then walks the top-level `TOOLTIPS_CLASSW` windows with `FindWindowExW` and stops at the first visible one whose thread belongs to that process. A process can own several tooltip windows. List views, headers and other common controls may each make their own, so "visible and in our process" does not prove that this is the window's tip. The window registers its tip with one tool, id 1, on `form`. The tooltip control that serves that tool is owned by the form. Asking `GetWindow(tip, GW_OWNER) == form` therefore pins the right one, and it no longer needs the process id at all.

The rest of the branch calls `GetWindowRect` and prints the rectangle through `PrintRect`. After that it writes a `TTTOOLINFOW` into a `RemoteBuffer` in the program, sends `TTM_GETTEXTW`, and reads the text back from offset 256. It never checks what `buffer.Write` or `buffer.Read` return. If either fails, the zero-filled local string is trimmed to nothing and the probe prints an empty "text" line. That looks like a tip with no text rather than no tip. I want those failures to end in "tip none" as well. So I fold the write, the send and the read into one condition, together with finding a tip and `buffer.ok()`. The send's result tells me little, so I sequence it with a comma and let the `Read` decide.

I am dropping the rectangle completely. It is one more call that could fail, and it gives callers a line they must skip. The output becomes either "text …" or "tip none", and the header comment at the top of the file has to say so. The size of the text stays at 2048 wide characters. I take it from `text.size()` instead of a separate constant, so the length I pass to the tip and the length I read back cannot drift apart. The text still sits at offset 256 in the 8192-byte buffer. That leaves room for the tool structure, and 256 plus 2048 wide characters fits.

There are some edge cases. If no tip is on show, the loop ends with a null `tip` and the answer is "tip none". If a tip is visible but belongs to another owner, it is skipped. If the tip's text fills all 2048 characters with no terminator, `wcsnlen` caps it at the buffer's end.

Whatever reads this output needs a look. Any test or helper that expected a "tip" rectangle line before "text" has to change, probably to read just the text or "tip none". A test should show that the window's own tip text comes back while it is showing. It should show "tip none" when nothing is on show. It should also show that a visible tooltip belonging to one of the window's controls is never mistaken for the window's tip.